Long transfers fail on a noisy cable. Today a request gets only a few resends in its whole life, so a 301-packet block read dies after three scattered faults even when every fault was recovered. Retries should count per packet, with an overall bound on time-outs so a dead unit still fails promptly. The failure report should also say whether the unit never answered or kept answering with corrupted data.

The header comment and ReqInfo describe a single retries counter that is never reset. Time-outs, bad replies and empty chunk replies all draw on it, and once kMaxRetries is used up the request fails. That suits single-packet requests, but a multi-chunk read or write shares the same small budget across hundreds of packets. I will keep separate per-packet counts, one for resends after time-outs and one for bad or empty replies, and reset both when a chunk is acknowledged. Per-packet counting alone would let a flaky unit stretch a transfer without bound, so I also add a whole-transfer time-out budget that scales with the packet count. Each failure path keeps its own outcome, TimedOut or BadReplies.

The header is where the public contract lives. Its description of tries has to change, and requestFailed gains a badReplies flag so that callers such as LinkSetup can word the failure. DataTransfer::doFinished has to pass outcome == BadReplies. Tests should check three cases: a long transfer with isolated faults on many chunks succeeds; a silent unit fails after kMaxRetries + 1 deadlines; and a unit that always answers wrongly fails after three packets, with badReplies set.